Cancelling a decode ahead should take effect promptly, even part way through a large GIF frame, but no test shows that a GIF decode stops before its next read once the cancel turns true. A realistic check needs a GIF with many bytes per frame, which ordinary test pictures do not have. Pin this behaviour down so that a cancelled decode stops wasting time and reads.

The test needs a GIF whose frame data spans many reads, so that a cancel raised during the third read can be seen to stop the decode before a fourth. Compressed fixtures are too small, and writing a GIF through Qt probably gives no control over its size. So I will build one by hand in the shared test helpers, next to `with_exif_orientation`. It has a 128-colour grey global table (flags 0xf6) and an LZW minimum code size of 7, so every code is 8 bits. Each pixel is one pseudo-random literal code. A clear code (128) comes every 126 pixels, before the table can grow far enough to widen the codes, so the data never compresses. The stream ends with code 129 and is split into 255-byte sub-blocks.

The generator uses a fixed seed, so the bytes are the same on every run. Width and height are written little-endian, and the pixel count is computed in `long long`. At 1000 by 800 this gives roughly 800 kB of codes. The GIF test then asserts `Advance::cancelled` and no reads after the cancel.